The console test where the log reader fails to bind its listener depends on `/tmp/sysloglisteners` already existing. On a fresh machine that directory is missing, so the blocking directory is never created and the test does not check what it should. It needs to work there too.

The test `Console.ALogReaderErrorWaitsForTheTypedLine` forces the log reader's listener bind to fail. It does this by putting a directory at `/tmp/sysloglisteners/zcon` plus a per-process tag. It makes that directory with a single `mkdir` at mode 0700 and ignores the return value. If `/tmp/sysloglisteners` does not exist yet, as on a new machine, that `mkdir` fails quietly. Nothing then blocks the path, the bind probably succeeds, and the error path the test means to cover is never reached.

I will use `std::filesystem::create_directories`, which creates any missing parent along the way. I choose it over a second hand-written `mkdir` for the parent because it states the intent in one call, and the file probably already includes `<filesystem>`. That needs checking. Once the change is made, `<sys/stat.h>` has no remaining use in this file, so it can go. The new directories get default permissions rather than 0700. The only thing the test needs is for a directory to stand at the path, so that difference should not matter.